The main window hands statement runs straight to the statement registry, so every statement runs without a proper windowed host. We want statements launched from the main window to run through a windowed runner, with the registry reached through that runner rather than directly.

Today runWindow builds a StatementRegistry from dm, prompter and sink, registers the statements, and passes the registry itself as a member of the dependency bundle for TFrmPrincipalMV. The main window therefore runs statements directly against the registry. The registry does expose isAvailable and run overrides, so it works as a runner. But it has no place to own window-level behaviour. I want a WindowedRunner, declared in main/StatementWindow.h, to wrap the registry and stand in its slot. To build its windows it probably needs the registry's services, which is why the registry gains a services() accessor.

I construct the runner after the registry and the typed-value windows, and before the try block, so it outlives the window that holds a reference to it. I pass nullptr as the second argument for now. Probably that is a parent widget, which does not exist until the window does. If so, it may need setting later, the way prompter.setParent is. That still needs a look in the runner's constructor. TFrmPrincipalMV's dependency struct must now accept a runner-typed member where it took the registry. A test should check that a statement started from the main window goes through the runner to the registry's factory. It should also check that an unavailable form is still reported as unavailable.